tarvex-cli has no way to run the editor's calculator, print a file to PDF, or export it as RTF from the command line. Those editor features need batch access for scripting and testing, and their usage text should appear in the CLI help.

The command header declares one entry point per tarvex-cli command, each taking Args and returning an exit status. It has Stats, Sort, Compress, Headlines and the rest, with UsageError for malformed command lines. I'm adding declarations for Calc and Rtf next to those. PDF is the awkward case: printing needs Qt's printer, and the batch binary probably shouldn't link Qt. So Pdf lives in a separate tarvex-cli-pdf helper, and tarvex-cli only gets PdfViaHelper, which hands the command over. I declare both here and say so in a comment.

Both binaries must print the same pdf usage text. I keep it as an inline constexpr kPdfUsage in this header rather than copying it. main then builds its usage from a head, this block and a tail. A test should pin down that `tarvex-cli pdf` reaches the helper, and that both tools print identical pdf help.